When the game runs inside another mount namespace, the reader cannot find it or misreads it. This happens with a sandboxed Wine front-end or a container runtime. The reader takes the paths that the game process sees, such as its executable, its bundle's Info.plist or the metadata beside Raid.exe, and looks them up in its own file system, where they point elsewhere or nowhere. The game must be found and its files read as that process sees them. The Windows build should also report its real version from the executable's version resource instead of "unknown". Otherwise the reader fails for anyone running the game sandboxed.

Today `inspect` resolves the process's executable through `executableOf` and hands that path straight to `identifyBundleExecutable`. If the process is named "Raid.exe", it walks the mapped regions and calls `identifyWindowsBuild` on each one that looks like a Windows executable. Both functions then open files under those paths: the Info.plist and the metadata. The paths are the process's own view. When the process shares our mounts, that works. When it sits in its own mount namespace, the same path here names a different file or an empty folder, so the plist read or the `is_regular_file` check fails and the game goes unseen.

The kernel already gives a way in: /proc/<pid>/root reaches the process's file system as it sees it. My plan is to pass a root to both identify functions and build every path they open through it. I want a small helper, `seenThrough`. It returns the path unchanged when the root is empty and otherwise appends the path's relative part to the root. The reported `executableURL` and `metadataURL` then point at locations that are readable from here, and that is what later readers of those files need. The root parameter defaults to empty in the header, so existing callers and tests keep their behaviour.

I could always go through /proc/<pid>/root. That path works even in a shared namespace, but it needlessly turns the reported locations into /proc paths and ties them to the pid's lifetime. Instead I compare the `ns/mnt` symlinks of the process and of /proc/self. If both read cleanly and are equal, I use an empty root. If they differ, or either read fails, I fall back to the process's root. When I cannot tell, going through /proc keeps the files reachable.

Reading two symlinks for every process on the system is wasteful, because most processes are not candidates. So I first decide whether the process could be the game at all: either its executable's parent folder is named "MacOS", or its name is "Raid.exe". Anything else returns early, before the namespace check. The bundle check and the Windows path share the same root. A bundle-shaped executable that fails identification still falls through to the "Raid.exe" branch, as before. One subtlety is that `identifyBundleExecutable` checks the "MacOS" and "Contents" folder names on the untranslated path. That check must stay on the process's own view, with only the opened and reported paths translated.

For the Windows build I also replace the hard-coded "unknown" version with the executable's product version from its version resource. I read that resource through the translated path and fall back to "unknown" when it is absent. That needs a version-resource reader, which is a new include. Its exact behaviour on malformed PE files still needs a look, but it should return an empty optional rather than throw.

Tests should pin down a few cases. A fake game in a private mount namespace, where its paths are an empty folder from outside, must be found for both the mac bundle and the Windows layouts. The reported executable and metadata paths must open from the test process. A shared-namespace fake must still report plain, untranslated paths. A Windows executable with a version resource must report that version, and one without must report "unknown". Tests whose machine cannot create a private namespace should skip rather than fail.